When the stdio server cannot create a thread for a tool call or batch, or for its writer, the process does not handle it: nothing reports it and the client never hears back. A failed call should instead get an ordinary error answer saying the server is busy, and a writer that cannot start should make serving fail with an error. Separately, the memory taken by tool-call answers has no limit between building them and writing them out. Many large answers can pile up, so their total needs a configurable bound.

Today every tool call, and every batch that contains calls, runs on a detached `std::thread`. The Outbox writer is started the same way. Creating a `std::thread` throws when the system has no thread to give, and nothing here catches that. So a burst of calls, or an exhausted process, ends in a crash instead of an answer. I want one helper, `base::StartThread`, that returns an `Error` in the project's usual style. Every caller then decides locally what failing to start means. The other way the code suggests is to run the job inline on the reading thread. I reject it: reading would block behind a tool, and the cancellation notices meant for that very call could not be read.

What a failed start means differs by caller. For `Outbox::Start`, nothing can be written at all. It closes the descriptor it was given, since it promised to own it, and returns a `Result`. `ServeStdio` wraps that error as "write" and gives up. For a single call, the job has already been moved into the lambda by the time the start fails. So I capture `RequestId()` before the move and answer with an internal-error response built from it. For a batch, each member with a non-null id gets that same error through `AnswerBatch`, and notifications stay silent. I use a background context because a stop must not swallow these error answers. After that the jobs are reset, and `EndBatch` runs when the batch had no calls, just as the thread would have done.

The second problem is memory. The Outbox bounds only what is queued by `max_queued`. A thread blocked in `Push` still holds its fully built answer, and a tool can build another one meanwhile. `Shared` gets a `ByteBudget` for answers, sized from the options, and each job receives it through `JobLimits::answers`. By that contract, a tool that declares answer room waits for it before it runs, and once encoded the answer holds exactly its own bytes. The single-call thread therefore uses `RunText` and passes `TakeAnswerHold()` into `Push`.

The Outbox keeps each hold beside its line in an `Entry`. The hold must be dropped after `WriteAll`, not at `Push`; otherwise the bound would stop covering the bytes exactly where they pile up. I release the entry before relocking and before lowering `queued_`. That way the room is really free by the time a waiter can see it. `ByteBudget` now wakes waiters when bytes come back, so the order matters.

Batches need care. Each member's hold is dropped once the member is folded into the batch reply, so the room is not counted twice. The joined reply then takes a fresh hold on the same budget with `Set`, not a waiting resize. Those bytes already exist, and waiting here could deadlock against members of other batches.

The tracker gains an `on_busy` hook next to `on_idle`. I only pass the option through into `CallTracker`; what it drives is the caller's business. Tests should pin down three things. A call waits for answer room and never runs if cancelled while it waits. Its hold equals the encoded size and returns the budget to zero when dropped. The busy hook fires only when a call arrives while none is registered. A stdio test that fails thread creation would be good too, if `StartThread` can be made to fail on demand, which still needs a look.